Two tasks, VideoToTextTask and FFmpegOutputTask, each carry their own copy of the loop that moves a finished temporary file to a free name. That loop retries when the name was taken meanwhile, never replaces the file that took it, and stops on other failures. The copies can drift apart. One shared, tested behaviour is wanted so both commit results the same way.

Today VideoToTextTask::commitResultFile and FFmpegOutputTask::runAndCommit each run their own loop, bounded by a local kMaxCommitAttempts of 100. Each loop calls QFile::rename and stops when pathIsTaken shows that either the temporary file or the candidate is gone. The two loops differ in how they pick names. The video-to-text one asks ensureUniqueFilePath for a name on every try and stops when it gets nothing. The FFmpeg one starts with finalPath, then calls freeOutputFilePath, and stops when the same name comes back. I'll move the loop into tools next to pathIsTaken and freeOutputFilePath. The helper takes a callback that is given the name tried last, empty at first. That lets FFmpegOutputTask still start from finalPath, while the other task ignores the argument.

The helper gives up on an empty name, on the same name repeated, when the failure is not a taken name, or after 100 tries. It returns an empty string when the file keeps its temporary name, and each caller keeps its own cleanup and error message. A test should check three things. First, a name taken by someone else's file is skipped, that file is left unchanged, and the callback sees empty and then the first name. Second, with no temporary file there is exactly one call. Third, when the same taken name is returned again, the loop stops after two calls and the temporary file keeps its contents.